The fast solver turns down any game that lets a card be drawn from under a tableau's top card, such as Three Shuffles and a Draw. Those deals get no fast search, and the refusal reason names "draws". The compact position should hold such games. It should offer the draw as a move while draws remain, make and undo it exactly, and tell apart positions that differ only in draws left. Then these games can be solved like the other fan games, and the refusal is kept for rules the solver really cannot hold.

Today CompactPosition knows nothing of tableau draws. The constructor loads the piles and the pass count. Equality compares passes, sizes and cards. key() mixes a salt for the passes class with a per-pile hash. apply and undo cover clicks, redeals, fills and flips, but never a card taken out from under another. Because of this, compactRulesRefusal has to turn away any game whose rules allow draws. The position needs a draws-left count of its own, read at construction through engine::drawsLeft from the tableau-draw rules, and only when rules.tableauDraws > 0.

The count has to be part of identity. Two positions with the same cards but a different number of draws left have different futures. So operator== compares m_drawsLeft, and key() folds it in next to the passes. I fold it as passes + 256 * m_drawsLeft rather than adding another salted term, which keeps the key to one mix. The key is only a hash and equality still decides, so a pass count reaching 256 would at worst cost a collision, not a wrong answer.

The move needs no new kind. A draw is a single-card move from a tableau whose card is not that tableau's top card, so isDraw can tell it from the move alone, before the move is made, and only while draws remain. drawMoves walks every face-up card below the top of each tableau. It asks movesOf for targets with no empty reserves, so a draw goes only to foundations or tableaus. Whether movesOf might offer the card's own pile as a target still needs a look. legalMoves calls drawMoves only when m_drawsLeft > 0.

Making the move means finding the card's height with a new heightOf, which searches by code under kCodeMask. Then I lift the cards above it into a buffer, move the card to its target, put the buffer back in order, and decrement m_drawsLeft. Undoing it depends on where the card was drawn from. The move records only the card, and the height cannot be recovered afterwards. So I keep a stack, m_drawnFrom, with one entry per move made: the height for a draw, or kNoDraw (0xff) for an ordinary move. Redeal paths return in both apply and undo before touching this stack, so they stay balanced. The stack is used only when the game has draws, so other games pay nothing. undrawCard restores the count, lifts the cards now sitting at and above that height, reinserts the card from the target, and pushes the others back.

Other code that assumes moves take top cards has to skip draws. focusedMoves' baseOf works out what is left under a moved run from m_size minus count, which is wrong for a draw, so draws get no base there. While touching the mixing, I drop this file's local splitMix in favour of a shared bit-mixing header. The Zobrist table is probably built from it now, and other solver files use the same header for their golden-ratio step and mixer.

Tests should show that Three Shuffles and a Draw now passes compactRulesRefusal and gets compact rules. The refusal test then needs another game it still refuses, and the Clock fits. Beyond that, tests should pin that a draw and its undo restore cards, sizes and draws left exactly. They should check that positions differing only in draws left have different keys and are unequal, that no draws are offered once the count reaches zero, and that a solved deal's line replays to a win.